The kernel power code and its headers do not follow one consistent style. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers are not indented. The code should be brought to a single formatting style with no change in behaviour, so that future diffs stay readable.

This header declares the PREQUEST_POWER_COMPLETE callback type and the PowerManager class. The alias is one long line wrapped at the PVOID context argument. The public specifier sits flush with the class brace, while the other members are indented four spaces. The sibling power, IRP and I/O files have the same mix: too-long parameter lists and ternaries, and one-line function bodies such as locationOf and IoFreeIrp. The cause is that nothing enforces a layout across the tree, not any logic fault.

I'll wrap the alias to stay under roughly 100 columns and indent public by two spaces. The sibling files get the same treatment: one-liner bodies broken onto separate lines, the power file's conditional operators split before the question mark. I'll hand-edit only whitespace and line breaks, never tokens. That way the callback signature, the order of arguments and all semantics stay the same, and no caller needs changes. No new test applies. The build and the existing tests should pass unchanged.